Several test fixtures each carry their own copy of the same helper that writes a clip of random frame bytes for a given image layout. One of them also allows extra trailing bytes. The copies should become one shared test utility, so that clip files are made consistently and future tests don't paste the code again.

Today each fixture's Clip method does the same work: it builds a FrameImage probe, assigns the ImageFormat into it by casting the probe to ImageFormat&, and uses ComputeFrameSize(probe) times the frame count to size a RandomBytes buffer. It then writes that buffer with test::WriteFileBytes and returns the path. TransformJobs adds a tail byte count on top. The four copies differ only in that tail and in whether the name is a const char* or a std::string. I'll move this into the shared test utilities next to RandomBytes. It will take a full path, a layout, a frame count, a seed and a tail that defaults to 0, so the fixtures without a tail can leave it out.

The header only needs ImageFormat.h. FrameImage.h goes into the implementation, since the probe lives there. TransformJobs passes its int tail into the size_t parameter, which is fine for the non-negative values it uses. Each fixture keeps its Clip wrapper so existing call sites don't change. The bytes written must match the old helpers exactly: same seed, same size. The existing tests should keep passing without edits, and that is the check.